When a secret sits in a query value that runs into sentence punctuation, such as a comma or a period before a closing parenthesis, the masking in log text either eats that punctuation or leaves part of the secret visible. Parameter names written percent-encoded, like %74oken, are not recognised as secret names at all. Masking should keep the sentence's punctuation intact and should read a parameter name percent-decoded, the way the server reads it, so secrets never reach the log.

The masking of URL credentials in free text works on query parameters whose names look sensitive. It compares the raw name, so %74oken or %53ig slip through, even though the server decodes them to token and sig. It also has no clear rule for where a value ends when the URL sits inside a sentence. "token=S3CRET," should become "token=***," with the comma kept, and "sig=x.)" should become "sig=***.)". I want the name check to run on the decoded name. The masked output should still print the name as it was written, as %74oken=***, so the log shows the address the user wrote.

Deciding where a value ends is the delicate part. Trailing sentence punctuation (a comma, or a period before a parenthesis) belongs to the prose, not to the value. Separators like & and # must keep their current meaning. Non-secret names such as %70age stay untouched. The unit cases should pin down both kinds of punctuation and the encoded names. The download test checks the real redirect message, with its comma after the masked token, in both the log and the output.